The hit tests of the play frame call a few tiny helpers for every bullet and shot on every frame: the squared tenths-of-a-pixel distance, a bullet kind's hit radius, and whether a bullet is still inside its living area. With a full field these calls add up, and because they live out of line the compiler cannot fold them into the loops. The helpers should inline into their callers with exactly the same results.

Today the header only declares TenthsDistanceSquared, BulletHitRadius and BulletInsideField, and their bodies sit in source files. TenthsDistanceSquared is in the shared helpers file next to HomeToward; it takes the int64 differences of the two points, divides each by 10 and returns the sum of squares. The other two are probably in the bullets module. All three are leaves with no state beyond Play(), yet they run in the innermost loops of the collision passes, and the shot-against-enemy code I am reworking now works out its per-shot rule once, which leaves these calls as most of what remains per pair.

I will move the bodies into the header as inline functions rather than rely on link-time optimisation, so every build gets the same code. BulletHitRadius becomes a constexpr table of 19 radii indexed by kind / 10 for kinds 0 up to 189, 120 for kinds 190 and 191, and 0 for anything else, including negatives. BulletInsideField keeps its two x ranges: with wholeScreen, x above -1000 and up to 65000; otherwise 10000 through 54000; and in both cases y above -4000 and below 52001. The header then needs Play() declared, which I still need to check among its includes. The distance keeps its truncating division on int64 so negative differences round as before.

The old out-of-line definitions must go, or the compiler sees each function defined twice; the helpers file's opening comment should also stop mentioning the squared distances. Tests should pin the radius at each tenth boundary and at 189, 190, 191 and 192, the field edges exactly on either side of each limit in both screen modes, and a distance with negative differences that are not multiples of 10.